When a quiet NaN and a signalling NaN meet in our arithmetic, which NaN's payload comes out depends on the hardware. Some targets let a signalling NaN in the second operand win over a quiet NaN in the first, while others keep the first. So matmul and the solver's fit and predict can return different NaN bits for the same inputs on different ISAs. We want one rule everywhere: a quiet NaN met first wins over a signalling NaN met second. Results should stay bit-identical across kernel sets, and ordinary data should see no extra cost.

Right now matmul hands a.data straight to every kernel. In each kernel, b's element is multiplied by a's, so a is really the second operand. fit does the same with x, y and solver.lr, and predict does it with x. On a target that prefers signalling NaNs, a signalling NaN in a then beats a quiet NaN in b. The payload that comes out differs from targets that keep the first operand, and our operand-order tests expect the first operand's payload.

I don't want to patch this inside each kernel. There are many kernels per ISA, and a quiet step in the inner loop costs time on every element. Instead I'll fix the second operand once, before any kernel sees it. A scalar helper handles lr, and a sequence helper handles the data. The sequence helper scans for signalling patterns and makes a quieted copy only if it finds one. On targets that don't prefer signalling NaNs it returns the caller's own storage by reference, so normal data costs at most a scan.

In fit, the copies are made only after the iters == 0 early return. In predict, the copy is skipped when there are fewer weights than columns, because every leaf fails at once in that case anyway. I also need to check the Python suite, which covers prediction's x against a weight.

The scan test has to pin down the bit pattern exactly. The signalling range runs from 0x7f800001 to 0x7fbfffff, with either sign. The tricky neighbours are the infinities, quiet NaNs with payloads, the all-ones pattern, the largest finite value, a denormal and negative zero. None of these may be flagged or changed. Sizes should include odd lengths and lengths just past a power of two, so vector tails are exercised. Positions should cover the first element, the tail, and a position at or beyond n. Scanning only the prefix before the planted NaN must report nothing. Quieting may set only the quiet bit. The test should also check that the original storage is returned exactly when the target doesn't prefer signalling NaNs.